The conversion routines have no test for a read of the source that fails partway through, as a dropped network share or a disk error would cause. Such a failure must not be taken for the normal end of the input, which would leave a truncated output file. We need a way for tests to make an already-open source file stop being readable in the middle of a conversion. The conversion should then report failure and leave no output behind, whichever reader (WMA, WAV, MP3, ADPCM) is in use.

The test utilities can create temp dirs, read and write whole files, locate the corpus and run ffmpeg. None of them can reach into a file that a conversion already has open and make it misbehave. Truncating or deleting the file does not help. A truncated file reads as a clean early end, which is what a cut download looks like and should convert what it holds. On Linux, deleting an open file leaves the descriptor readable. To tell a real read error apart from end-of-input, the readers need a genuine error back from read().

My plan is a helper that canonicalises the path and walks /proc/self/fd. For each descriptor whose symlink target equals that canonical path, it uses dup2 to swap in a descriptor opened on the parent directory. A read on a directory fd fails with EISDIR, so every later read fails the way an I/O error would, and the fd number the reader holds stays valid. The helper returns how many descriptors it replaced, so the test can assert it hit exactly one and did not silently do nothing. The directory is opened with O_CLOEXEC and closed afterwards. Descriptors whose links cannot be read are skipped. If the directory cannot be opened, the helper returns 0 and the count assertion catches it.

The hook into a conversion mid-run is the progress object's pump callback: at the tenth pump, the test breaks reads of the source. The test then checks four things: the routine returns 0, exactly one descriptor was replaced, the output is absent, and the source still exists. A matching test checks that a half-length source still converts. The WM headers gain an NS_E_FILE_READ code, which the reader probably needs to report this case. While in the file I am also rewrapping a few long one-line bodies.